The command-line program-selection code takes the TAP file, the output folder and per-row file names as Qt strings. It turns them into std::string with a plain conversion. On systems where paths are not held as UTF-8, paths and names with non-ASCII characters may not open or may land in the wrong place. They should work the same way as ASCII paths do.

In PrepareProgramList, the output folder comes from positional.at(1), the TAP file from positional.at(0), and each --name text. Each is converted with QString::toStdString, which yields UTF-8. That byte string is then passed to FolderExists, LoadAndParse and SetFileName. Where the file layer expects the native encoding rather than UTF-8, a folder or file with accented characters probably is not found, or a name is written wrongly. The extract, to-disk, list and split-window code goes through the same conversion. So I want one helper, PathFromQt, used everywhere and not a fix inside this function only. That helper likely lives in platform/native_path.h, and I still need to check that it is included here.

Error messages keep printing the original QString positional.at(1), so what the user typed is echoed unchanged. The 16-character check on --name still runs on the QString before any conversion. A test should give a non-ASCII output folder and file name. It should confirm that the folder is accepted, the TAP file loads, and the written file carries the expected name.